Before the program writes over a file it could not load, it tries to keep a copy of the original. If that copy cannot be made, callers get only an empty name, which is also what "nothing to keep" looks like. Users then see a vague "no copy could be kept" message with no cause. A read error, a failed write, or every backup name up to .bak99 being taken by other content should each be reported as a failure with its reason. A missing or empty file should still simply mean there is nothing to keep.

Today KeepOriginal returns a plain std::string. An empty string means one of several things. The file may be missing, not a regular file, or zero bytes. Reading its bytes may have failed. WriteFileAtomically may have failed on the chosen candidate. Or the loop over .bak, .bak2 and onward up to k < 100 may have found every name taken by different content. keepCopy in the loader cannot tell "nothing to keep" from "could not keep", so it reports a generic failure that drops the real cause. It also treats a missing file as a failure.

I'll make KeepOriginal return Result<std::string>. A successful empty string stays the answer for no file or an empty one. The copy's name is returned when a copy is made, or when an existing copy already holds the same bytes. A Failure carries the reason in the other cases: the read error from ReadFileBytes, the reason from WriteFileAtomically, or a message saying every name from the original's .bak to .bak99 is taken. I prefer this to an extra output parameter or a second query because Result is already how ReadFileBytes and WriteFileAtomically report errors. The header comment needs updating to match. keepCopy changes too: a kept non-empty name passes through, and otherwise it builds the usual "no copy of … could be kept" text. When there is a reason, it appends that reason after a colon.

The existing tests compare KeepOriginal against strings, so they need .value(). One of them should also check that a missing file yields an empty success, not a failure. A new test should fill .bak through .bak99 with other content. It should then check that keeping fails and that the reason mentions ".bak99", so the exhausted case is reported and not silently empty.